When the server stops a brief lock wait, opening a document another user's editor holds is reported as a failure instead of "held". The server can stop the wait through a statement timeout shorter than the wait, or through an administrator's cancel. The user should be told the document is held. The transaction should stay usable, and the lock should be taken once it is free. Tests need helpers to reproduce both cases.

The test header offers waitForLockWaiter, which only reports that some statement is waiting for a lock. To exercise an administrator's cancel, a test needs a helper that runs on another connection through Elsewhere, waits for a lock waiter, and calls pg_cancel_backend on it. Meanwhile the test's own thread sits inside LockAtOnce. I am declaring cancelLockWaiter next to waitForLockWaiter and documenting it as returning false if nothing waits within a minute. In its implementation I collect the waiting pids first and cancel each in a separate step. A single statement that both selects and cancels could cancel the watching backend itself.

The startup test also needs something to happen while a message box is up and before it is answered, such as another program letting go of a lock. MessageRecorder only records messages and pops queued answers. I am adding whileShown, which stores a std::function called with each entry as it is recorded and before the answer is chosen. That needs the functional include.

The document test should pin down several things for both the timeout case and the cancel case. The result is Held. Few statements run on the own thread. The transaction still counts rows. The lock is Taken once the editor aborts.